Several test files each define their own small helper that swaps out the message box runner, records every box's text, and answers it. The copies go by different names: TBoxLog in most files and TBoxRecorder in the spell checker tests. One copy also takes a custom answer function. Keeping near-identical copies invites drift. The tests should share one common helper for recording and answering boxes, and keep behaving as they do now.

In the options test, a file-local TBoxLog installs a runner through SetBoxRunner. The runner appends Box.Text() to Texts, answers mrOk, and restores the previous runner in its destructor. The store folders and main form tests have the same class. The spell checker has it as TBoxRecorder. The worker box tests have a variant that takes a std::function answer. I want a single shared helper under support, alongside StoreNotices, that covers both forms. Its default constructor answers OK. Its explicit constructor takes an answer callback. Both keep the same Texts member, so call sites only change the type name.

For this file, the work is to include the shared header, bring testenv::TBoxAnswers into scope, delete the local class, and change the one use in WithoutAnyFolderTheSamplesStayInMemoryAndOneErrorShows. The old lambda here returned int(mrOk) while the others returned mrOk. The shared helper should return something the runner accepts in both cases; that needs a check. The helper must restore the previous runner on destruction, since every copy it replaces does so in its destructor. The existing tests that check Texts contents and counts act as the check, so no new test is needed.